Administrators need to create the database indexes from the command line, with no window opening. Today the program can only run reports headlessly; every other invocation starts the full GUI. That makes index setup awkward to script or to run on a server.

At present main() checks reports::isReportCommand first and, for a report, hands off to runReport. That function installs the onlyFailures message handler, builds a plain QCoreApplication, writes errors to stderr and returns the command's exit code. Every other invocation falls through to ui::Application and opens windows. Index creation is meant to be an administrator's task run from a shell, so it should follow the report path and not the GUI path. It needs no window, keeps quiet except for failures, and its exit status should come from the command. I will mirror runReport with a second small function that calls into a separate indexcommand module. It gets AppPaths::ofRunningProgram() so it can read the same configuration.

The check for the index command goes in main() right after the report check and before ui::Application is constructed, because creating the GUI application object is exactly what has to be avoided. Argument parsing and index creation live in the new module, which still has to be written along with its isIndexCommand(argc, argv) test. A test should confirm that isIndexCommand recognises its argument and does not catch ordinary GUI launches or report invocations. It should also confirm that failures come back as a nonzero exit code with the message on the error stream.